The code that scales a decoded picture into the outgoing video frame has no direct unit test. Nothing checks that a small picture is enlarged smoothly rather than in hard blocks, or that an empty picture leaves a black frame instead of stale contents. The decoder tests are also long and repetitive: the same four-corner colour checks are written out by hand, and there are manual byte pokes and wordy conditionals. I want the fitting behaviour covered and the decoder tests tightened, so the suite is easier to read and catches scaling regressions.

The decoder test file covers containers, orientation and broken input well. Fitting a picture into a frame is only reached through end-to-end runs, which compare saved PNGs. A change that swapped smooth scaling for nearest-neighbour, or that stopped clearing the frame when there is nothing to draw, would only show up there, if at all. So I want a small direct test against the function in the imaging Fit header. That means including that header, plus cstring for the raw pixel setup.

The test builds a 2 x 1 canvas: one black pixel and one opaque white pixel, set with a single memcpy. It fits that into a 1280 x 720 buffer from frames::makePixelBuffer. Keeping the 2:1 aspect, the picture fills 1280 x 640, so row 360 lies inside it. Near the left edge the pixel should be black and near the right edge white. The centre pixel's green value should fall strictly between 60 and 195. That is loose enough to allow any reasonable interpolation filter, but it rules out a hard step, which would give 0 or 255. For the empty case I first fill the buffer with 0x77. I then expect the call on an empty Canvas to return false and the corner pixel to read black, which proves the frame was actually cleared and not just left alone. The test relies on a pixel helper that reads a frame buffer, and on kBlack. Both probably live in ImagingTestSupport, but that still needs a look.

For the tightening, the four-corner checks in the still-format and EXIF-orientation tests become a loop over tuples of x, y and expected colour, using structured bindings. That needs the tuple header. The first element is written as std::tuple{...} so the braced list deduces one tuple type; `w - 5` and `h - 5` stay int, matching the literals. The failure message still prints the actual pixel.

The truncation loop's conditional check becomes a single EXPECT_LE on `info ? size : 0`, which means the same thing: a refused file counts as zero frames. The oversized PNG patch becomes a copy_n of four bytes from a string literal. The leading `\0` is copied explicitly and the terminator is not, because only four bytes are taken. These are the same four bytes the old per-index assignments wrote at offsets 16 and 20. The decoder open moves into an if-initializer, so it is scoped to its one use.

I also want to trim checks from this file that overlap with other tests: the GIF delay test, the random-noise rejection, and the inspect assertions in the still-PNG-with-alpha test. Before removing them I need to confirm that delay reading, still-image inspection and garbage rejection are still covered somewhere. If not, they should stay. The still-PNG test keeps its decode and its size and pixel assertions, now decoding the encoded bytes inline.

Alongside this, the shared test support is being consolidated: fixture byte writers are merged, and the end-to-end test moves to the shared Rgb8 and near helpers. This file should build against those shared helpers without defining its own. After the edit I will rerun the imaging tests. In particular I want to confirm that the tuple loop compiles with Rgb8 as the third element and that the new test's colour bounds hold.